The packager has no way to carry environment variables into the built block. A user who writes an [environment] section expects the launcher to set those variables. Today they are dropped. The block should hold them as a wide record that sits right after the description, and only when at least one variable is set.

BlockDraft today gathers the narrow records, the message texts, the [records] extras, one description string, the locale groups and the included files. Its toBlock comment says the description is "the one wide record". There is nowhere to put what an [environment] section sets. I want a second wide text held beside the description, and I will keep it empty when no variable is set. setDefaults already treats a record as absent rather than empty when no key gives it, so toBlock should emit the environment record only when the text is non-empty. That way existing blocks without the section come out unchanged, and the description stays the first wide record.

The parser of [environment] probably has to build this text, and toBlock has to place it right after the description and ahead of the translations. The exact text format still needs a look against what the launcher reads. Tests should cover three cases: no section gives no extra record, a section with variables gives one record right after the description, and a section that is present but empty gives none.